The renderer ignores the host's exposure control. Every render goes through whatever colour mapper the render options name, or the default one, so a scene set up with an exposure control renders differently here than the host would show it. The renderer also gives an exposure control's render settings nothing to work with: no interfaces it can ask for, no frame colour multipliers, no way to replace the colour mapper, and no idea which camera node is being rendered. I want the host's current exposure control brought up to date and allowed to adjust each render before it starts. When the render ends, the renderer's own mapping must be back in place.

Today KeloRenderer only offers the thread count, the frame data, the core and the light-weighting query. The core holds the colour mapper, falling back to its default, and an id-to-pointer interface map. RenderDriver copies options.colorMapper straight into the core. TileRenderer then maps every pixel's averaged colour through the core's mapper inside the tile loop. Exposure settings are handed the renderer in applySettings and releaseSettings, so whatever they need has to be reachable from KeloRenderer itself.

I'll give the renderer four things. First, an InterfaceSource built over the core, a FrameInterfaces member constructed from the core reference; I still need to check exactly how it answers ids against the core's map. Second, access to the frame's ColorMultipliers. Third, a getter and setter for the colour mapper. Fourth, the camera's INode, forward-declared so this header doesn't pull in host headers. I'm keeping the multipliers in KeloCore rather than the renderer because settings may hold on to them, and they must outlive the render just as the renderer does. The mapper calls simply forward to the core. That way there is still one mapper, and the default fallback keeps working.

On the driver side, an ExposureSettings guard sets the starting mapper from the options, updates the control and applies its settings. On destruction it releases them and resets the mapper to null, so a control deleted after the render is never called through its mapper. The driver therefore stops setting the mapper itself. It also has to pass scene.cameraNode along, which RenderScene gains. The per-pixel mapping comes out of the tile loop. Since the mapper can now be swapped by the settings, I need to make sure the mapping is applied later, while the guard is still in scope. The umbrella header also needs frame_interfaces.h.

Edge cases: no exposure control at all, a control that doesn't answer the settings interface, and a view that isn't a camera's, where the camera node stays null. Tests should check the following. A control that installs a mapper affects the output. After the render, getColorMapper returns the default again. The camera node is null without a camera. colorMultipliers() returns the same object across renders.